Several lines in the loader's test file run well past the width the rest of the code keeps to, and one array initializer is hand-aligned in columns that the formatter would not produce. The file no longer matches what the project's formatter outputs, which makes it noisy to reformat alongside other work and hard to read in a narrow editor or side-by-side review. The file should be brought in line with the formatter's style, with every test doing and checking exactly what it does now, including the exact warning texts it expects.

The file today has a few statements the formatter would rewrap. The list of line-ending variants (LF, CRLF and old Mac CR, each with and without the final newline, and a BOM-prefixed CRLF) is split over two lines with manual column padding. Three assertions in the warnings test compare against long single-line literals: the "too large" travel time for 1e400, the duplicate city "A" within v.csv, and the city "B" repeated from an earlier file. The garbage-file test builds its expected suffix from a 40-character run of 'x' and a literal in one overlong QVERIFY. None of this is wrong behaviour; it simply doesn't match the formatter, probably because these lines were written or edited without running it.

I'll let the formatter's layout decide the shape rather than inventing my own alignment, so later runs leave the file alone. The variants array becomes a braced list on one continuation line. The first two QCOMPARE calls break after the opening parenthesis or the first argument. The longest message is too wide even on its own line, so I split it into two adjacent string literals, which the compiler joins; the break has to fall after "too; " with the trailing space kept on the first piece, or the expected text would silently change and the test would fail against an unchanged loader. The QVERIFY breaks at the '+' before the closing literal, which leaves the built string the same.

Nothing else in this file needs touching, and the loader itself is not involved. The risk is purely in the literals: every escaped quote, the ellipsis and the field numbers must survive the rewrap exactly. The test that matters is the existing suite: every case should pass as before, and running the formatter over the file afterwards should leave it unchanged.